The two ways of creating the Java VM, one with an explicit option list and one starting from the JNI default arguments, each end with the same block of code. That block clears the VM and start environment on failure, records the reason, marks the VM as created on success and builds the reflection cache. Keeping two copies means any fix to the failure or success handling has to be made twice, and the copies can drift apart. I want one shared ending for both paths, with the same behaviour as today.

Right now createJavaVmWithOptions and createJavaVmDefaultArgs both call the create function into vmState.vm and vmState.startEnv and then repeat the same tail. On a nonzero result they null both fields, call createFailed (which logs "JNI_CreateJavaVM returned " plus the number and sets the unavailable reason) and return false. Otherwise they set vmWasCreated and return initJavaReflectionCache(vmState.startEnv). The only difference between the two is ordering. The default-args path stores the joined class path into vmState.classPathOption after the create call and before it looks at the result, so that the class path lives as long as the process whether creation succeeds or not.

I plan to fold the whole tail into one helper that takes the jint result and returns the bool. It replaces createFailed, whose only job was part of that tail. The options path can pass the create call straight into it. The default-args path has to keep its local result so the class path assignment still happens first. Folding only the failure branch, and leaving the success lines duplicated, would remove half the repetition and keep the drift risk, so the helper takes both outcomes. The helper lives in the anonymous namespace next to the existing loader code.

Behaviour has to stay identical. The fields are cleared only on failure. vmWasCreated is set only on success. The reflection cache result is still what the caller returns. The message text stays the same. A test could check that a failing create leaves vm and startEnv null and produces the same unavailable reason, and that without a VM nothing reaches Java, as the existing JavaTypes tests already check.